Splitting "host:port" text is written twice, once in the websocket relay's URL code and once in the tunnel resolver, and the two copies treat odd input differently. One shared implementation should serve both, so that addresses are parsed the same way everywhere.

Today wsrelay has its own `splitHostPort(host, defaultPort)` returning a `HostPort`. It is lenient. It strips brackets and uses whatever follows the ']' past its first character as the port, so malformed text like "[::1]x:80" slips through. Unbracketed text is split at the last colon, and an empty port falls back to the default. The tunnel version returns a pair and is strict: it needs a port, rejects extra colons and stray brackets, and gives a specific error for each case.

I'll delete both, include `base/hostport.h` in each header, and point callers there. Callers include `stripPort` and probably `resolveEndpoint` and the wsrelay dial path. The tunnel callers probably need to adjust from `.first`/`.second` to named fields. `stripPort` now passes "0" as the default instead of "", which I take to mean the shared function may refuse an empty default. On error `stripPort` still returns the whole text.

In the same pass, the firewall helper's private `onSearchPath` duplicates `lookPath`, so `ufwActive` should call `lookPath`. `lookPath` will also fall back to a default PATH when PATH is unset and skip empty and relative entries.

Tests should cover these cases:
- bracketed IPv6 with and without a port
- a missing ']'
- applying the default port
- extra colons
- `stripPort` on "[::1]:443"
- `stripPort` on text that has no port